Under a compiler that does not use the Itanium C++ ABI (MSVC, for example), the XML interface's slot-order tests are compiled out without a word, so the suite passes without having checked the slot order. A build with such a compiler should fail visibly instead, and the failure should say which compilers to use.

The slot-order tests, such as AttributeOperationsSitInDeclarationOrder, read a pointer to a virtual member function as its slot's offset through slot_of. Only the Itanium C++ ABI fixes that layout, so the tests sit inside a preprocessor guard that ends at the #endif. When the guard is false, nothing is compiled in its place. The run then reports green, and nobody learns that the vtable order went unchecked. Porting the member-pointer decoding to other ABIs would mean depending on layouts that those ABIs do not pin down, so that is not worth doing.

Instead I am adding an #else branch with one test that fails and names the supported compilers (GCC, Clang, mingw-w64). A GTEST_SKIP would still be too quiet. The test that follows, CallsThroughRawSlotsReachTheRightOperations, stays outside the guard and runs everywhere. With a supported compiler nothing changes. A non-Itanium build should now show exactly one failure, and its message should tell the reader to build kvxml_tests with one of those compilers.